When the terminal running a velko command is closed, the command should end the way Ctrl-C ends it. Today SIGHUP is ignored by the event loop, so the command's clean-up does not get its chance, including closing the report claim and stopping the sim. The exit status should also tell a hang-up apart from an interrupt.

Right now run_blocking only listens for SIGINT and SIGTERM. Either one emits a cancellation into the body, and after io.run() any failure goes through rethrow_translated. A closed terminal sends SIGHUP, and the loop never sees it. So velko probably just dies, and the claim-closing and sim-stopping code never runs. I'll add SIGHUP to the signal_set so it takes the same cancellation path. That way the clean-up in the body runs exactly as it does for Ctrl-C.

The caller needs to know which signal ended the run, so Interrupted gains a signal field. Then run() in the host can return kExitHangUp for SIGHUP instead of kExitInterrupted. I record only the first signal, because a second Ctrl-C during the close should not relabel the cause. When the failure is an interrupt and a signal did arrive, I throw Interrupted carrying that signal. I throw it myself rather than going through rethrow_translated, since the Interrupted that cancellation produces has no signal on it. Any other failure, and any interrupt that no signal caused, still goes through rethrow_translated.

A closed terminal can also break our output pipe. So SIGPIPE has to be ignored, or a write would kill velko mid clean-up. The end-to-end test should send SIGINT and SIGHUP in turn to a sim that hangs and has a child of its own. For each it should check statuses 130 and 129, that the claim is closed with reason "Interrupted", and that no process is left behind.